The setuid scan silently drops entries once its list passes its line cap. It happens in two places: while one root is being walked, and again after the per-root results are merged. Nobody reading the collector state or the log can tell that the list is partial or how much is missing. The agent should record how many setuid lines the cap left out on the latest scan, publish that count with the list, and log it when it is nonzero. Other capped lists are gaining the same accounting.

Today ScanSetuidRoots keeps an ordered set of lines. When the set grows past max_lines it erases the last element, so the list stays bounded but the loss goes unrecorded. scanSetuidInto then scans each program root separately with kMaxSetuidLines, concatenates the results, sorts and dedups them, and resizes to kMaxSetuidLines. That second trim is also silent. The only signal of a partial scan is setuidIncomplete, and it covers the entry budget being hit, not the line cap. Truncation and non-completion are different things, so I want a separate count.

I'll add a cut counter to SetuidScan and increment it at each erase. The per-root cuts get summed, and whatever the final resize drops after dedup is added on top. The cut has to be counted after dedup, because duplicates across roots are not real losses. The total is stored in Collector::setuidCut, an atomic next to setuidIncomplete. I'll write it under the lock only after watch.Finish() succeeds, so an abandoned scan leaves the previous list and its count together. When the count is positive I'll log through LogListCut("setuid list", kMaxSetuidLines, cut), the same helper the cron, ssh and port lists use.

One edge case: a line dropped inside one root's walk can still appear from another root. That would count once as cut even though it survives, so the total is probably an upper bound; I should check whether that matters. Tests should pin down a zero count when the cap is not reached, an exact count for one root over the cap, and the merged-roots case where the final resize adds to the sum.